The integration tests' game-folder helper can write, read and remove files, but it cannot rename one or list what the folder holds. Tests need both. They must give files the upper-case names found on Windows media, and they must find the dated log file a run wrote without knowing its exact name.

The helper now wraps std::filesystem for writing, reading and removing single files by name under the folder path. Remove quietly ignores errors. A rename is different: if it fails, the test after it would check the wrong thing. So I give the error_code to EXPECT_FALSE and print both names and the message. That flags the failure but does not stop the test. For listing, I iterate the folder's top level with directory_iterator and collect only the filenames. I sort them so the order is the same from run to run, which needs <algorithm>.

The header needs the two declarations with a short comment on each. The log-dump test probably uses the listing to find the file named with the log prefix and the date. A test that loads text.dat regardless of letter case would probably use the rename. A small check should show that the listing stays sorted and that a rename moves the file.